Configured policies are named after their file, for example "pol.ruleward" or "d/pol.ruleward". A parameter given as "pol/x" or "d/pol/x" never reaches them today: lookup only tries the full name, its leading directories and the bare name. Users expect to scope a parameter to a policy without typing the file extension. The scope without ".ruleward" should also apply, after the full name, which still comes first. A policy's own parameters must still beat both of these scoped keys. Names with other extensions, or a bare ".ruleward", stay as they are.

At present `ScopedParameterizer::Lookup` splits `Path` on '/' and builds keys from the longest prefix down. It tries "path/name", then each shorter leading part joined with "/name", and finally the bare name. The empty path counts as one empty segment, so it yields "/name" first. For "pol.ruleward" the candidates are just "pol.ruleward/x" and "x", so "pol/x" is never consulted. In `Ruleward::Eval`, a policy's own params set the bare "param" entry and overwrite only the one scoped "name/param" entry in `Data`, keyed on the full `policy->Name()`. So even if lookup learned the shorter scope, a caller's "pol/x" would beat the policy's own value.

I want one notion of "the scopes a policy answers to", used both by lookup and by the override in `Eval`. A static `PolicyScopes(path)` returns the path itself, plus the path with ".ruleward" cut off when the last segment ends in it. A static `Keys(path, name)` lists the keys in order: each policy scope with "/name", then the ever shorter leading parts, then the bare name. `Lookup` then just walks `Keys`. `Eval` loops over `PolicyScopes` to overwrite every scoped entry with the policy's own value. I keep the full name first, so "pol.ruleward/x" still wins over "pol/x". I would rather not rename the policy or strip the extension from `Name()`. That would drop the full-name scope, and the name is probably used elsewhere.

Only the policy extension counts, and only in the last segment. "pol.json" gains nothing, and "p.ruleward.bak" is left whole. A segment that is exactly ".ruleward" must not shrink to an empty scope, so the last segment has to be strictly longer than the extension. A path with no slash uses rfind returning npos; adding one gives zero, so the whole path is the last segment. The prefix walk has to reproduce the old splitting exactly. "a//b" must give "a//b/x", "a//x", "a/x", "x". "/a" must give "/a/x", "/x", "x". The empty path must still give "/x" before "x". The loop stops once end reaches zero or rfind finds nothing.

The test for `ScopedParameterizer` should cover precedence. With "x" and "pol/x", the stripped scope wins for "pol.ruleward". With "pol/x" and "pol.ruleward/x", the full name wins. "d/pol.ruleward" picks up "d/pol/x" over "d/x", and "d/x" over "x". "pol.json" and ".ruleward" fall through to the bare key. A separate test should pin the exact key lists from `Keys`, including the odd paths above.

In `PolicyParametersWin` I add two cases. First, a "f.ruleward" policy with its own p should beat both a bare p and "f/p" given by the caller. Second, a "g.ruleward" policy without its own value should read "g/p". Both prepared policies need unlocking afterwards like the existing ones.